When a networked opponent closes the connection before sending anything, the player only gets the generic "connection lost" message. That case usually means the other computer is already playing with a third one, or its program closed at once. The player should be told this, with advice on what to do next.

Right now ErrorEnlacePerdido carries only the other end's name and porRed, which says whether the link was a network connection or a cable. With that, informarError can only pick between mensajeFalloConexion and mensajeFalloEnlace. A network peer that hangs up before any die roll arrives looks the same as one that drops in the middle of a game. Only die rolls travel on the connection, so the other side can't explain why it closed. Whether anything was received before the close is the one clue we have.

I'll add a bool antesDeRecibir to the error, defaulting to false so existing callers still compile, and store it in the constructor. informarError then uses mensajeCierreAntesDeEmpezar when porRed and antesDeRecibir are both true. The transport code that throws the error still needs a look so it sets the flag when nothing came in. A test should check both cases: a network peer that closes before sending gets the new message, and one that closes after sending still gets the old one. Separately, I'll sort the includes.